When a sign accepts a new IP address through Set IP, the application keeps its old connection details. Later sends then go to the address the sign no longer answers. The new address, mask, gateway and host text should be kept in the settings and profile. The current sign's entry in the saved sign list should get the new address too.

Today, after a confirmed Set IP, nothing copies the new network settings into CommSettings or the profile. The sign list file also still holds the old octets for that sign, so the next connection goes to a stale address. I want one helper that both the desktop and the CLI can call once the sign confirms. It copies ip, mask and gateway from NetworkSettings and the host text into the settings. It then calls writeNetwork on the profile, which writes the IP0..IP3, HOST_ADDRESS, subnet and gateway keys. Last, it updates the sign list record found by ledName.

Edge cases: if the sign list cannot be loaded, the profile update still stands and the list step is skipped quietly. If no record matches ledName, the list is not saved. Tests should check the profile keys and the rewritten list entry, and that an unreadable list does not undo the profile update.